When the event stream is cut and no "Event:" follows the current position, the leftover tail keeps up to the last five bytes no matter what they are. Junk that cannot begin "Event:" is held back and rescanned or buffered needlessly. Only a trailing fragment that could actually grow into "Event:" should be carried over. Everything else should be dropped.

In CutEventStream, when text.find(kEventStart, pos) finds nothing, keep becomes the larger of pos and text.size() minus kEventStartKeep, which is the size of "Event:" minus one. So the last five bytes after pos are always retained, whether they look like "E", "Ev", "Even" or unrelated noise. That is only a conservative bound, not a real check. Arbitrary bytes stay in the tail and get carried into the next call, where they are searched again. They may also count against whatever overflow handling applies to tail.

I'll compute exactly how many trailing bytes of text.substr(pos) match a prefix of "Event:". A small helper tries lengths from min(size, 5) down to 1 and returns the first match, or 0. Then keep is text.size() minus that length. Since the helper works on the substring from pos, keep can never drop below pos, so the old max with pos is no longer needed, and kEventStartKeep goes away. Edge cases are an empty substring, a substring shorter than five bytes, and a tail of exactly "Event" with no colon. Tests should check that "xxxEv" keeps "Ev", that "xxxxx" keeps nothing, and that an "Event:" split across two chunks is still found.